Loading a large contact base and running the locating pass over it takes too long. Two costs stand out. One is sorting the records by a text field, such as the name or the post code. The other is the locating loop, which walks the records in post-code order and so touches memory all over the array. I want both to be faster on bases of around 100,000 companies. The resulting order must not change at all: it must be exactly strcmp's order on the field, with equal keys kept in their existing rank order.

Today `SortedOrder` copies each record's field into a flat array of 64-byte slots. It fills an index vector with `std::iota` and sorts it with a comparator that calls `strcmp` on two slots, breaking ties by `rank`, or by index when `rank` is empty. Copying the keys does help locality, but every comparison still jumps through the indices into that key array and runs a byte loop. The copy also takes `min(width, kKeyWidth)` raw bytes, including whatever sits behind the NUL. That is harmless for `strcmp`, but it means the slots are not canonical, so I cannot compare them as plain blocks of bytes.

My plan is to sort small entries directly rather than indices. Each entry holds the first 16 bytes of the key as two big-endian `uint64_t`, plus the rank and the original index. Most pairs of names or post codes differ somewhere in their first 16 bytes, so most comparisons become one or two integer compares inside a compact array that the sort reads in order. Only when both prefixes are equal do I go back to the rest of the key with `memcmp`, and after that to the rank. I prefer this to a better string compare inside the existing index sort, because the indirection is the real cost. It is also simpler than a radix sort, which would have to deal with variable widths and stability.

For this to match `strcmp`, the keys have to be canonical. I copy each field only up to its NUL with `strnlen`, capped at the field's width, into a zeroed slot. The slot width is the field width but never less than 16, so the two 8-byte loads always stay inside the slot. After that copy, zero padding makes a byte comparison over the full width equal to `strcmp`. A shorter string sorts first because its NUL meets a nonzero byte. Bytes at or above 0x80, as in accented CP1252 names, compare as unsigned, and so do big-endian unsigned integers and `memcmp`, which matches `strcmp`'s unsigned-char rule. Empty keys become all zeros and sort first. Garbage left behind a NUL is never copied. Stability comes from storing the rank, or `i` when `rank` is empty, and using it as the last tie-break. At the end I read the indices back out into the order vector, and `<numeric>` is no longer needed.

The locating pass visits records through `byPostCode`, so each record it reaches lies somewhere unrelated in memory. I will prefetch the address, post code, town and country fields of the record 8 places ahead, plus `level` with a write hint, since the loop writes it. I have to guard the look-ahead so it never reads `byPostCode` past `total`. The prefetch is only a hint and does not change any result.

A test should check that the new order equals `std::stable_sort` using `CompareBaseNames` and `CompareBasePostCodes`, for both the name field and the post-code field. The data should include names that agree in their first 16 bytes, accented leading bytes, an empty key, very short keys like "2" and "0", and duplicates whose original order must survive. It should also plant a stray byte behind the NUL of one record to prove that bytes past the terminator are ignored. Tagging each record through its siret field gives a simple way to compare the places one by one.

Other work in this area, such as decoding records in place while reading and running the benchmarks against a real map, goes alongside this. The sort and the prefetch stand on their own, though. The benchmarks' repeated load-and-locate runs are where I would look for any gain.